Recording a sale gets slower as the shop's history grows, because every sale rewrites whole collections. A sale should cost the same no matter how many sales, movements or operations already exist. The sale and everything it affects must still be stored together or not at all.

Today SalesRepository writes a sale as one crash-safe batch, saving whole collections: the sale, its lines, stock and stock movements, customer totals and the sync operation. The cash drawer then works out its movement from the sale record. Helpers such as indexById and without scan or filter entire JSON arrays. Even the idempotency check in createSale loads all sales through webLoad just to look up one operation id. That is why each sale costs more as history grows. I want all of this to happen record by record inside one StoreTransaction. The existence check becomes a transaction.find on the sale id, and the ledger books its difference movement inside the same transaction, so the atomicity stays. Writing in place while keeping whole-array saves would not fix the cost.

For that, the header needs a StoreTransaction forward declaration and a private deleteSale(StoreTransaction&, id). It returns false when the sale does not exist, so delete and purge paths can share it inside a caller's transaction. The class comment also has to change. OperationsRepository needs overloads of enqueue, prepare and nextSequence that take a transaction, and CashLedger needs a transactional purgeWebCashEntries. The products and sessions repositories move the same way. Tests should show that a retried operation id with the same notes, payment method and customer is accepted. A mismatch on any of those should be rejected. After a sale and after a deletion, the stock, customer totals, queued operation and drawer balance should all agree. Deleting an unknown id should change nothing.